The FileSystemObject test file has grown to cover two separate concerns: deleting and creating folders, and copying files and folders. Only the copy tests need the folder-snapshot support helper. As the test support is reorganised, this file should go back to covering only deletion and folder creation, and it should stop depending on the snapshot helper. None of the copy behaviour these tests pin down may be lost: overwrite rules, wildcard matching, read-only targets, unreadable sources, link skipping and self-copy refusal all still need coverage somewhere in the suite.

This fixture now holds three tests. The first covers DeleteFolder stopping at read-only entries, sparing link targets, and CreateFolder accepting a new name, refusing an existing one and refusing "Bad:Name". The other two exercise copying. CopyFileOverwriteRulesAndFailedCopy checks several things. A copy onto an existing file is refused when overwrite is false. A "*.*" source into an existing folder copies files only. A read-only target blocks an overwrite. Several matches cannot go to a single non-folder target. A dangling link used as a source fails. A failed copy leaves the destination exactly as it was, which it checks with snapshotFolder against a FolderSnapshot. CopyFolderMergesOverwritesAndSkipsLinks checks that a read-only file in the target blocks a merge. It also checks that a wildcard copy takes folders only, overwrites matching files, keeps files that exist only in the target and leaves links out. Finally, it checks that copies fail when no folder matches, when the target is inside the source, and when the name ends in "..".

These copy tests are the only reason the file includes "support/FolderSnapshot.h". They also don't fit a fixture that is otherwise about deletion and creation. Around the suite, the support code is being split up: window-level tests move from TestEnv to WindowEnv, and other tests start checking Result values. I want each test file to pull in only the support it needs. So I'm taking the two copy tests out of this file along with the snapshot include. The delete/create test ends exactly where it does now.

One alternative is to leave the copy tests here and keep the include. That keeps the coupling I'm trying to remove. Another is to trim the copy tests down so they don't need snapshots. That would drop the strongest assertion they make, that a failed copy leaves nothing half written and no scratch file behind. Keeping the checks whole and putting them where the snapshot helper belongs is better than weakening them.

The "support/TestEnv.h" include stays, because the remaining test still relies on the fixture's path and write helpers. Helpers that only the copy tests used, possibly read, setReadOnly or exists, need a look. If nothing in the file calls them anymore, they should go rather than linger, and it's worth checking whether the build warns about unused members. The anonymous namespace and fixture otherwise stay as they are.

After the move, the delete/create test should still pass unchanged. I also need to confirm that every copy assertion listed above still runs somewhere in the suite, the snapshot comparison for failed copies in particular. Otherwise this reorganisation quietly drops coverage of the overwrite and link-skipping rules.